Adding error handlers to many routines in one pass is slow on large projects. For each routine, its type is found again by looking the routine up by name, even when the caller already knows where its declaration lies. Small name checks also use pattern matching or build lowercased copies. The batch should run faster, and every handler, routine type and event decision must stay exactly as it is today.

At present `TemplateRoutine::RoutineType` calls `analysis::GetRoutineType(module_, name_, kind_)` when no type was given to the constructor, which has to find the routine again in the module. The batch planner already holds the routine's shape, with its declaration line and the line after its block, and the module has not changed since. So I will give `TemplateRoutine` a constructor taking `body` and `end`. It keeps them in new `body_`/`end_` fields, which default to 0, and 0 means "look it up as before". `RoutineType` then uses `analysis::RoutineTypeAt` when `body_ > 0`. I still need to check that `RoutineTypeAt` gives the same string `GetRoutineType` does. A test should compare the two for every routine kind, including property procedures.

While I am here, `IsEvent` builds a lowercased copy of the name only to compare it with "main". `text::EqualsIgnoreCase` does the same job without the allocation. `CheckAtTop` calls `Like` twice with "*_*_*" and "*_*". The combined condition rejects two or more underscores and also rejects none, so it accepts exactly one. Counting `'_'` with `std::count` says this directly, since the underscore is not a wildcard here. That needs `<algorithm>`, which I must check is included. Tests should cover names with zero, one and two underscores, a trailing underscore, and "Main" in mixed case for the standard-module event check.